The print-range dialog (FrmRango) can only be opened from the program's main window, because it takes the whole MainWindow although all it uses is the MDI workspace to open in and the main menu to switch off and on. That ties it to one window and keeps it from being hosted elsewhere or tested alone. It should work in any window that offers a workspace and a main menu. It should open as a sub-window of that workspace, and the dialogs it opens should be owned by that window. It should disable the host's menu while open and re-enable it when closed.

Today PrintRangeDialog keeps a MainWindow reference. It parents its ProgressDialog and PrintOptionsDialog to &mainWindow. The default PDF-file and folder choosers are parented to &mainWindow_ too. From what the dialog does with it, the main window seems to matter only as the workspace it opens in and the menu it disables. I want the constructor to take a ChildWindowHost, which offers MdiArea() and EnableMainMenu(bool), and to hold host_ in place of mainWindow_.

The owning window for the dialogs it opens has to come from somewhere. Adding a third method to the interface is one option. But the MDI area already knows its top-level window, so a small HostWindow() that returns host_.MdiArea()->window() gives the same owner with a narrower interface. One catch: progressDialog_ and printOptionsDialog_ are built in the member initializers. HostWindow() must therefore only read host_, which is declared before them. The same parent goes to the two choosers. The header needs ChildWindowHost forward-declared. MainWindow presumably must implement the interface, and that still needs a look. While I'm in BuildWindow I'll also split it into its build steps, in tab order, but that doesn't change behaviour.

The test should use a host that is not the main window. I'll make a plain QMainWindow whose central widget is a QMdiArea, with EnableMainMenu only recording the values it gets. After Load(), the test should check several things. The sub-window is visible and lives in that host's area. PrintOptionsWindow() is parented to the host's window. The menu was told false exactly once. The real main window's workspace stays empty, which proves nothing leaks to it. After Cancel(), once events are processed and deferred deletes are flushed, the recorded states should be false then true, so the menu comes back exactly once on close.